The picture-drawing code has several behaviours the game relies on, but the test suite only checks the pegboard holes. Nothing catches a regression in where pegs sit on the board, in the seat colours, in the "not playing" card, in the turn highlight or in the application icon. Repainting the pictures could also silently break screens that keep references to pixmaps they were handed earlier. I want tests that pin down each of these so a drawing change cannot quietly break the board, the seat identities or the icon a desktop shows.

Today the tests check that the pegboard has a dark hole under every peg spot and that wood shows between the holes of a group. They do not check the peg-spot geometry itself, and they do not check the other pictures. The first new group is about `pictures::pegSpot`. Partners share a track, so for every score from 0 to 125, seat 3 should sit exactly 4 pixels left of seat 1, and seat 4 exactly 4 pixels left of seat 2. A second test walks one lap. Scores 0 to 60 must each land on a distinct hole for every seat. Scores 61 to 120 must land on the same hole as the score 60 lower, and 121 must be a finish hole that no first-lap score uses. I collect the positions in a set of integer pairs rather than QPoints, so I do not have to rely on a hash for QPoint. That needs the QPair include, and QList is needed for the icon test.

The seat colours are part of the rules as the players see them: seat 1 red, 2 blue, 3 teal, 4 orange. I could compare whole images against reference files, but that breaks on every cosmetic tweak. I sample one pixel of each ball at (5,7) and check its HSL hue against a target of 0, 225, 178 or 30. The tolerance is 20 degrees measured around the circle, so red near 359 still passes. I also require saturation above 120, so a greyish ball cannot pass on hue alone. I expect the sampled pixel to sit inside the ball, but that needs a look at the ball drawing.

For the "not playing" card, `bigCard(53)`, I check the centre pixel at (35,48). Its green must exceed both red and blue by more than 40, which fits a green cross drawn through the middle. The turn highlight is drawn behind a seat's hand and name, so its middle must be mostly see-through. Alpha at (55,68) must be under 100, while the edge at (6,68) must be over 100 so the frame stays visible. These coordinates are assumptions about the drawing and need checking against the painting code. If they are off, the test fails loudly rather than passing by accident.

Repainting is the subtle case. Callers keep `const QPixmap&` references from `bigCard` and `pegboard`, so `paintAll` must repaint in place rather than rebuild the storage. If it reallocated, those references would dangle. The test takes the addresses before and after `paintAll` and requires them to be equal. It also requires the card to still be 71 by 96.

Finally, `appIcon` must offer 16, 32, 48 and 256 pixel square sizes, so desktops and taskbars get a crisp icon rather than a scaled one. The pixel-sampling tests run headless through the existing image helper. Whether each function they call already exists, or still has to be written or exposed in the pictures header, needs checking before the tests will build.